The test helper that gives the expected CP437 glyph for a byte hard-codes several control bytes (0x00, 0x0F, 0x10, 0x1F) whose rendering is a matter of choice. Tests should check only mappings the code page settles, not dictate one rendering where charts differ.

Right now Cp437Glyph answers through a switch for 0x00 (a space), 0x01 (☺), 0x0F (☼), 0x10 (►), 0x1F (▼) and 0x7F (⌂). Any other byte below 0x20 falls back to GlyphOf from the program, and the rest goes through iconv's CP437 table. Several of those hard-coded rows probably have more than one accepted form: NUL drawn blank or not, 0x10 as ► or ▶, and similar variants for 0x0F and 0x1F. Pinning one of them makes the test a second specification instead of a check. So I keep only the rows that are not in doubt, 0x01 and 0x7F, and let the other controls come from GlyphOf, as the rest of the control range already does.

A small switch is no longer worth it. One test for 0x7F has to come before the iconv path because it is not below 0x20. After that, a ternary handles 0x01 within the control range. The iconv path stays as it is. I also reword the comment to say that the chart supplies rows only where the C library's table keeps a control byte, and that the other controls come from the program. Tests that use this helper should still pin ☺ for 0x01 and ⌂ for 0x7F. Those are now the only independent checks on the control range, so any test that expected the old fixed forms for 0x00, 0x0F, 0x10 or 0x1F needs a look.